The terminal has no X report window. The main menu's "XRaporu" and "Genel X Raporu" items are not offered, "Eski X Raporları" is missing, and the operations menu's "X Raporu" opens nothing. Operators need to choose a time window, view and print the X report, and start the Z report from there, just as the scripted report verbs already can.

The terminal controller header holds one desk per window: the table dialog, the transfer desk, the reprint and the room enquiry. There is no owner for an X report session. The script verbs build an XReport on the spot, set its department, window and clock, and call AskAndRun. Because nothing keeps that state, the UI cannot open a window that holds a time range, text and scope across a dialog and a window. I am adding an XReportDesk as a unique_ptr member with an xReport() accessor, following how m_enquiry and m_reprint are held. The script and the UI can then drive the same object, and the desk keeps the session's time window between uses.

The constructor has to build the desk and later give it the rights hook. ChooseMenuItem has to route XReport and GeneralXReport to Start with the general flag, and route OldXReports to its own handler. The menu bar then offers these items. Every path must end with Close, even when a script verb throws. A test should check that "XRaporu" and "Eski X Raporları" now appear in the menu.